The auth CLI tests and the neighbouring library and transport sources are not formatted consistently with the project's clang-format style. Some continuation lines in the CLI test run past the column limit, argument lists under `RunCli` are misaligned with the opening parenthesis, and the includes are grouped differently from how the formatter orders them. Running the formatter on these files therefore reports changes, which clutters reviews and makes real edits harder to see. I want these files brought in line with the formatter's output, with no change in behaviour.

The CLI test file includes `sys/stat.h` in its own block before gtest, and `nlohmann/json.hpp` sits in a block with gtest rather than with the standard headers. Several calls are wrapped in ways the formatter would not produce. In `AddSecret` and `AddCertificate`, the continuation arguments to `RunCli` are indented a few columns short of the opening parenthesis. The `tqtest::WriteFile` call in the fixture setup has a second argument line that probably runs past the column limit. The long `credential add` argument vectors in `UsageErrorsExitTwo` break at places the formatter would fill differently.

None of this affects what the tests do. The cause is probably that these lines were edited or renamed by hand without rerunning the formatter. Once the formatter disagrees with a file, every later edit picks up unrelated whitespace churn. I would rather settle the file once so that later changes show only their real content.

I apply the project's clang-format configuration to the whole file instead of fixing lines by hand or wrapping regions in format-off markers. Hand fixes tend to drift from what the tool produces, so the next run would report differences again. Format-off markers would hide the problem rather than fix it. Accepting the tool's output means moving `sys/stat.h` next to gtest and `nlohmann/json.hpp` among the standard headers, since the formatter probably sorts angle-bracket includes together. The file's own header `tools/cli/TQCloudAuthCli.h` stays first. The rest is rewrapping: `RunCli` calls that no longer fit move their braced list to the next line, and the `::access` check inside `EXPECT_NE` is regrouped.

Even a pure reformat has edge cases. Reordering includes can break compilation if a header depends on something included earlier. Here `sys/stat.h`, gtest and `nlohmann/json.hpp` are all self-contained, so I expect no trouble, but it still needs a build to confirm. String contents must not change. In particular, `std::string("a\0b", 3)`, the `"t\x01"` tenant and the expected error text `"tqcloudauth: Failed to get credential info from Hubmaster\n"` must come through byte for byte. Only the whitespace between tokens should move, and the order of arguments in each vector must be preserved, because the usage-error cases rely on exactly which flags are present.

The same drift exists elsewhere, so I apply the same treatment there. In the library source, `TQCloudAuthLibInit`'s signature now fits on one line, and the proxy-settings and `setProxyServer` conditions wrap at the `&&`. The `unserialize` error call is also realigned. The transport test and the libcurl test have similar call and lambda rewrapping. Other files in the tree may need the same pass, and I should run the formatter over the affected directories rather than assume these are the only ones.

Since behaviour must not change, I add no new test. What should hold is that the existing suites build and pass unchanged, including the CLI exit-status and message checks and the proxy and TLS transport tests. Running clang-format in check mode over the touched files should then report nothing. If anything beyond whitespace and include order appears in the result, that is a sign the wrong configuration was used, and I stop to look before going further.